The C++ sources do not follow one house style. Some lines run far past the usual column limit, `<unistd.h>` sits out of order in the audio file reader's includes, and access specifiers are indented inconsistently. The code should read uniformly so diffs stay reviewable and formatter checks pass. Behaviour must not change.

Two lines in this reader break the rules the rest of the codebase is moving to. `<unistd.h>` is included after `<cstdio>` instead of grouping with the other system header, `<sndfile.h>`. The `audio.samples.resize` call multiplies `info.frames` by `info.channels` on one line that exceeds the column limit. The fix is purely mechanical. I move the include up beside `<sndfile.h>` and wrap the multiplication after the `*` so the second operand aligns under the first. The casts and the order of operations stay exactly as they are.

The same sweep touches other files: wrapping long expressions and lambdas, splitting one-line case labels and destructors, and indenting `public:` and `private:`. In the capture init, the cast moves so that `+ 4096` happens in `std::size_t`. That is worth a quick look, though for non-negative block sizes the value is the same. Existing read tests should pass unchanged, since sample counts and error paths are untouched.